Our volume ramps run 128 frames, but recordings of the classic tracker show its note starts, releases and volume changes all take about 5 ms, which is 220 frames. Playback should ramp over that length everywhere so crossfades and mutes sound like the original. The tests and docs should agree with it.

Today the mixer keeps a private ramp length of 128 frames and derives its gain scale from it as the literal 1/32640. That ramp drives note starts, note ends, volume sets and the mute and solo fades. The classic tracker's recordings show about 220 frames (5 ms) for all of these. I will make 220 the one shared value in the voice header, so the mixer, the reference mixer in the tests and the player docs all read the same number. RampScale then becomes 1/(255·RampFrames) rather than another hand-worked literal. The reference voice should use RampFrames, not a second hard-coded number.

A ramp step of 1/220 of the distance is not exact in binary, unlike 1/128. So the tie check in keepWhole should accept gains within 0.01 of a half step, not only exact halves. The mixer test's run lengths move to sit around 220 (219, 220 and 221) instead of around 128. The crossfade test should pin down two things. First, the old note is still heard somewhere in frames 1 to 219. Second, from frame 220 up to 1499 the restarted note matches the first start to within 1.0.